In the Tree Calculator, clicking the design-mode option that is already selected (density/area, or heads/MEHP) currently discards the design the user has typed. The Den, Area and Kfactor values are wiped just as if the mode had changed. Re-clicking the current option should do nothing. Only a real switch to the other mode should clear the design pair and change which fields are enabled.

Right now `selectMode` always calls `setModeEnables` and then applies `tree::switchMode(fields(), headsMode)`. So clicking the already-checked DenArea radio button runs the mode switch and clears the fields even though nothing changed. The window does not remember which mode is current. The enable state is only implied by the line edits, so `selectMode` cannot tell a repeat click from a real change. I'll keep a `headsMode_` member that `setModeEnables` sets. That way every path that sets the enables, including loading a file, keeps it in step. `selectMode` then returns early when the requested mode matches. I prefer this to reading `lineEdit("Den")->isEnabled()`, because a stored flag does not depend on widget state. The flag starts false, which matches density/area. Whether that is the startup mode still needs a check.

The window test should pin down both cases. After calculating a design, clicking DenArea again must leave Den at 0.2 and Kfactor at 5.6. Clicking HeadsMEHP must reset Den, Heads and Kfactor to 0, enable Heads and disable Area. After that the test must re-enter the design before the head-spacing error check goes on.